Print… and Print Preview… depend on a separately loaded printing module. When the module fails to load, they show "Printing is not available" and print nothing, and serial ports work the same way through a lazily loaded serial module. Printing should always be there through the desktop's printer dialog and print preview, so that these commands can no longer fail for lack of a module.

Today MainWindowServices carries a PrintingLoader that defaults to printingModule. printChannelList and previewChannelList call it through printingOrWarn. If it returns null, they warn through the Prompter with text 1721 plus the loader's error and give up. I want the window to hold a plain Printing*, defaulting to a static PrinterPrinting over desktopPrintDialogs(). The print and preview functions can then take a Printing& and drop the Prompter and the warning path. I considered keeping the loader and just making it never fail, but that leaves dead error handling and a parameter nobody needs. The serial default moves the same way, to systemSerialLinks() and availableSerialPorts. Once the warn helper goes, the export-PDF write failure asks the Prompter directly.

In this test fixture the PrintingLoader member and its reset lambda go away. The scripted PrinterPrinting becomes the fixture's `printing`, passed by address into services. The test printingWithoutItsModuleSaysWhy no longer has anything to test and goes. The other print tests should still check that previews and PDF output reach printDialogs. Callers in MainWindow probably need updating to the new signatures.